In the explorer windows, pressing "View &Properties" does nothing. The reformat call is a placeholder that leaves the list in its current format. Users can't hide or show columns, rename headers, or go back to the designed layout. The list's font, line height and scroll-bar choices aren't kept in the window either, so saving the format on close writes fresh defaults for them. The wanted outcome: the button opens the "Format Listbox..." dialog. Edits to columns and headers show in the list right away. "&Default" restores the designed format. "&Close" hands control back to an enabled window. The display settings survive saving.

ExplorerWindow::reformat() is empty at the moment. It only holds a comment saying the window comes with the list-format work. The constructor restores an ExplorerListSettings into a local and keeps only the format from it, through shown_. finish() builds a new default ExplorerListSettings and sets only format and prevCol before saving. Font, point size, style, line height and scroll flags are lost both ways. So the reformat dialog has nothing to read or write for them.

My plan is to keep a settings_ member that the constructor restores into. build() applies it through a new applyListSettings, which sets the font, the weight and italic from style, the section height, and the scroll-bar visibility. applyListSettings keeps the current format string, because the format goes its own way through applyFormat. finish() starts from settings_. reformat() then opens XploreProcReformat with a callback that rebuilds and refocuses the view. The dialog gets listSettings()/applyListSettings() and applyFormat() instead of poking at internals. applyListSettings has to cope with view_ not existing yet, since the constructor runs before build(), so it stores the settings and returns early. A style of 0 leaves the font weight alone. A line height of 0 falls back to the font metrics plus 4.

The test should open the dialog from the button on a shown XploreSongsWindow. It should find the dialog by its object name and check the title and that no mnemonics repeat. Then it hides a column (row 11, Style) and checks the header goes away at once and the hidden list has one entry. It renames header 1 to "Song" through textEdited and checks the window shows it immediately. After "&Default", Style and "Title" should be back. After "&Close", the dialog should be gone and the window enabled again, which probably means the dialog disables its owner while it is open.